Today a spawned child's standard input, output and error always go through the host. There is no way to have a child read from a file, write its output or errors to a file (truncating or appending), or feed one component's output straight into another's input as a pipeline. Users want shell-style redirection and chains of runs without copying data through their own handlers.

The run plan is the single value a run is built from. It holds the line-end choices and a copy of TRunSettings, and TChildPipes carries the parent's ends of the child's pipes until the worker takes them. Files can travel inside the settings as paths. A chain between two components cannot: it is shared state belonging to the receiving component, and the sender holds a reference to it. So the plan gets two shared_ptr<TRunFeed> members. FedBy is this run's own link, set only when some sender is attached. Feeds is the receiver's link when this run's output goes elsewhere. Both are null otherwise. Because they are shared pointers, a run that has started keeps its link alive even if the other component is destroyed or re-pointed afterwards.

TChildPipes needs a wider invariant. Until now ErrOutRead was the only end allowed to be invalid, and only when standard error is merged. With redirection, any of the three ends can be invalid: the stream goes to a file or to another run and never passes through the host. I am moving that note up to the struct comment so it covers all three ends. Every consumer of StdOutRead and StdInWrite probably assumed those were valid and still needs a look. Tests should cover a child writing to a file and appending to one, input refused from the host when a file or chain supplies it, and a two-component chain where the receiver sees the sender's output.